A text control that shows several texts in turn does not keep the unshaped layout choice right for each one. Today the choice is made once, when the native editor is prepared, and a font change drops it. Each text should be laid out unshaped only when it holds a very long paragraph, whichever way it was loaded, so typing in such a text stays quick and short texts keep proper shaping.

Right now `PrepareForControl` checks `HasParagraphOver(document, veryLongParagraph)` and, if it finds one, adds `PreferNoShaping` to the document's default font. That happens only when the editor is set up, and it only ever turns the flag on. A later plain load, an RTF load or a `SetText` never looks at the new text again. `FontChanged` replaces the default font with `Font().toQFont()` and loses the flag, even though the text is still long. I want `TTextEdit` itself to make the choice every time a text goes in and every time the font changes. Where the text is at hand as a string, in `PushLines` and `LoadPlainText`, I decide before `setPlainText` so the document is laid out only once. RTF only gives me a finished document, so `DocumentReplaced` scans its blocks. A font change scans the blocks too.

The two checks must agree. A block's length counts its separator, so a line of at least the threshold length matches a block longer than it. The string scan also has to handle a last line with no newline after it. I only call `setDefaultFont` when the font or its style strategy actually differs, comparing the strategy explicitly. `HoldCaretOver` needs the same test, so the paragraph check becomes a public static member and the old helper in the peer header goes. The test should load long, then change the font, then load short, then load long RTF, and check the flag after each step, including `SetText` with the long line not first.